The RCON simulator (rcon-sim) can stand up healthy servers and inject faults, but there is no way from its command line to declare a server that is simply down. Testing how the console copes when some servers never answer, refuse connections, drop the connection, or cannot be reached means writing code today. I want to name such dead servers at startup, several at once, each with the way it fails. A malformed definition should be rejected with a clear message instead of being half-accepted.

The simulator's main builds its servers from the repeatable server definitions, applies the CRLF setting and random players to each, and then handles fault definitions. Meanwhile SimGroup is gaining an addDeadServer(name, password, DeadKind) that covers four kinds. Silent, Closing and Unreachable are ordinary servers with the SilentLogin, CloseMidPacket or StallConnect fault set. Refusing is a server built on a port that a short-lived probe found free, so connections there are refused. The bench uses this to mix dead nodes into a 100-server cluster. The command-line tool should expose the same thing so the console can be run by hand against a group with dead members.

I plan a repeatable option taking name=kind, in the same shape as the existing definitions. I split at the first '=', then trim and lowercase the kind so that "Silent " still matches. A small static QHash maps the four words to DeadKind. An empty name or an unknown kind prints "rcon-sim: bad dead server" with the definition and returns exit code 2, matching how other bad input fails. A single fault flag per server could be stretched to cover this, but it cannot express "refusing", because that needs a port with no listener. The group call is the one place that knows how each kind is built. Dead servers take the shared password option, so a silent one still looks like a proper target.

The loop goes after the live servers are created and before faults are applied. That way a dead server's name can still be the target of a fault definition. It also means player counts and CRLF are not applied to dead servers. The option has to be added to addOptions as well. A test should check that each kind yields the expected behaviour, that case and spaces in the kind are accepted, and that "=silent" or "x=bogus" exits with code 2.